Finishing a practice run records nothing today: the session is never written to the active child's progress store, so today's summary, the daily statistics and the recent-sessions list never show it. Completed practice sessions should be saved for the current child and appear in those views straight away.

Right now logPracticeSession is a stub. It marks preset and metrics unused, and its comment describes the intended call: repository.logSession("practice", preset.id, metrics.elapsedMs, metrics.cpm(), metrics.accuracy()), then invalidating the session views. The providers now supply the progress repository, and the family side closes the database before a child switch and invalidates progressRepositoryProvider if the switch fails, so I can wire this up. I read progressRepositoryProvider from ProviderContainer::instance(). The repository opens synchronously, so I expect data to be there. If hasData() is false, for example after a failed open or during a switch, I return quietly instead of throwing from a completion handler. After logging I call invalidateSessionProviders(container) so today's summary, daily stats and recent sessions reload. I still need to confirm that helper covers exactly those three.

A test should pin down two things. First, completing a session adds one "practice" row carrying the preset id, elapsed time, cpm and accuracy, and the summary providers reload. Second, when the repository has no data, nothing is written and nothing crashes.